After an Alt+drag drops a column between two others, the strip order comes out right, but the window is taken out of the strip and put back in to get there. For a moment the platform treats it as an unarranged window, and it is unclear whether it then comes back fully as part of the strip. A second Alt+drag on the window that was just moved should still follow the pointer, and Escape should still return it to where it was. Dropping should reorder the strip without the window ever leaving it. The test should prove this.

Today `drop` works out a target column and row, then calls `s.remove(el)` and `s.add(item, true, Place{col, row, frac})`. The strip ends up with the right order, but for a moment the window does not belong to it. As far as the platform layer can tell, the window has left the strip and then arrived again as a new window. Whatever the layer does on removal and insertion, such as forgetting the window is arranged or treating it as a fresh arrival, probably happens on every drop. That is the wrong model: a drop is a move inside the strip, not a departure.

So I'll rearrange a copy of `s.cols` directly. If the window was alone in its column, that column is erased, and the target index drops by one when the source sat to its left. Otherwise only the item is erased from its column. With a `row`, the item goes into that column's items, and the row is clamped to the item count. Without one, a new column is built. It keeps the source column's `frac` and holds just that item. Then I assign the columns back, set `focusC`/`focusR` to the new place, and call `setWidth` with the column's `frac` so the layout is computed again. Routing through remove/add with a "don't notify" flag is the obvious alternative. But it would spread a special case across both paths, while a direct rearrangement keeps the change inside `drop`.

The Alt+drag test has to show this, and the current one mostly can't. It cancels first and drops second. It also picks the first or last column depending on where the frames happen to land. The case that matters is a drag that comes right after a drop, on the window that just moved. I'll make it deterministic. Focus column 0 and let it settle. Assert its left edge is on screen and that the gap between columns 1 and 2 lies short of the screen's right edge. Then drag `order[0]` by the distance from its middle to that gap and release. The order should become 1, 0, 2 with no animation left.

Next, the same window gets dragged by −300 and cancelled with Escape. The order must still be 1, 0, 2 afterwards. Inside the drag helper, the stronger check is that the frame's `minX` follows the pointer offset to within one pixel. Today's looser check only asks for the middle to sit near the gap. A window the platform no longer handled as arranged would probably not track the pointer like that. The helper also has to measure its start point from the current frame, because the second drag begins where the first one left the window. It waits for the origin to return there after Escape. I'm also adding a client-side `sync` before the WM sync, so the press and the Alt key have arrived before the pointer moves.

Edge cases in `drop`: dropping into the column the window already sits in is still refused by the early return for a lone window at `fc` or `fc + 1` with no row. Row clamping guards a stale row index. Taking `item` by copy before erasing keeps it valid. `from->second` has to be the row within the source column, so that `items.erase` removes the right element.

While I'm in this file, I'll tidy the partly-visible-click test. The pair of press and release coordinates can be `std::pair`s compared directly. The debug string of frame ranges goes. The final on-screen check becomes one expectation. None of that changes what the test asserts.